The GPU/CPU determinant cross-check builds every hash and asks the GPU for every determinant in a single call, so its memory use grows with the requested nonce count. A large count from the command line can therefore run out of memory or be refused. Any accepted count should work, with each failure still reported at the nonce's index within the whole count.

Today CheckHeight allocates a vector of n hashes, hands all of them to `dets` in one call, and then compares each result against qd::Det by bit pattern. Memory on both the host and the GPU scales with n, which is the cause. The fix I want is to walk the count in pieces. CheckHeight gets a piece size, reuses one hashes vector sized to min(piece, n - from), and calls `dets` once per piece. The nonce stays 997*(from+k)+1, and any mismatch reports index from+k, so messages read exactly as before. The count check also compares against the piece's count, not n. I am putting the default in the header as checkPiece = 65536 and giving CrossCheckWith a defaulted `piece` parameter. crossCheck keeps its signature, and tests can pass a small piece.

A test should use an n that does not divide evenly, such as 20 in pieces of 7. It needs to pin the six calls: heights in order, piece sizes 7, 7, 6, and the nonces continuing across pieces. A tampered value in the last piece should report its global index, 15. The header comment on crossCheck should mention the piecing.